The demo's screenshot mode opens pages in a way the operator never does, so some settings pages are captured unfilled: the about page lacks its version, and the system page lacks its values. Pages that follow the live polls may also be grabbed before they have shown any readings. When a page is asked for, the capture should show it exactly as an operator would see it after choosing it from the settings list, fully filled. Pages with no settings entry should still open as they do now. Screenshots for documentation and review are only useful if they match the real screens.

Today the grab path calls `ShowPage`, which looks up the page's action through `ChangeAction` and triggers it. That switches the visible page but skips what happens when the operator taps the page's entry in the settings list. That entry handler is probably where pages such as the about page and the system settings page are filled, so a direct switch shows empty fields.

I don't want to change `ShowPage` itself. It overrides an interface method and other code probably relies on its plain behaviour, so altering it could change callers and tests I haven't checked. Instead I'll add a separate `OpenPage` on the main form that goes the operator's way. It keeps a static map from tab name to settings entry name, opens the settings screen through `btnSettingsClick`, then asks `SettingsPage->ClickEntry` to activate the matching entry. A tab with no entry, such as the main or divider pages, falls back to `ShowPage`, so those keep working as before. The entry names have to match the settings list exactly. Some are irregular (`libPositionMonitor`, `ListBoxItem21`), and I need to check each against the list rather than tidy them. I also need to confirm that `ClickEntry` exists and runs the same handler as a tap.

The grab helper in the demo then calls `OpenPage` once live values show. It also waits a few more timer ticks before saving, about half a second, so a page that follows the polls has displayed them. With no page requested, it saves right away as now. While I'm in the form I'll sort the `DebugWinPage.h` include into place, there and in the start-up file, and apply formatter fixes to the `SetOnDROChanged` call and the `ShutDown` comment alignment. None of these change behaviour.

A test should pin down three things. First, opening a mapped tab leaves that page current with its fields filled, for example the about page showing a version. Second, an unmapped tab name behaves exactly like `ShowPage`. Third, an unknown name is harmless, since `ShowPage` does nothing when `ChangeAction` returns no action. Separately, the test fixture now gets a session-bus option so that tests don't touch the user's screen saver.